When the goniometer arm moves during a Live-mode sweep, a spectrum gets tied to a moment that is only guessed from when the measurement started and when it answered. The driver should report when the light behind the last averaged spectrum was actually gathered, so that each sample can be placed at the right angle.

Right now the driver's measure_*_mulitiple calls publish a spectrum averaged over several shots, but they keep no record of when those exposures happened. The caller only knows when it asked and when the answer came back. Averaging, auto-time searches and reply latency all stretch that window, so the γ assigned to a moving-arm sample is skewed. I'll have shot() note the trigger time on the steady clock and, once the device confirms the exposure, store the triggered time plus half that channel's exposure as last_shot_middle. The averaging loops collect one middle per frame and publish their mean as exposure_middle, clearing it up front. Then any early return leaves it empty, not stale. The N == 1 auto path publishes the search's last shot instead.

A public const accessor exposes this. DriverPointMeasurement carries it through Reading and take_result, and the interface gets a defaulted taken_exposure_middle so that other implementations still build. A test should pin these down: empty after a failed or aborted run, the mean of the shot middles after a successful one, and the single-shot auto case.